The JPEG decoder and encoder each carry a near-identical private wrapper that owns the libjpeg struct and its error manager and destroys it on every exit path. The two copies can drift apart. I want a single shared definition that both codecs use, with behaviour unchanged.

In this file, an anonymous-namespace JpegDecompressor holds a jpeg_decompress_struct and a JpegErrorManager. Its constructor zeroes the struct with memset and installs the manager through JpegUseErrorManager. Its destructor calls jpeg_destroy_decompress, and copying is deleted. The encoder has the same shape for jpeg_compress_struct and jpeg_destroy_compress. The only differences are the struct type and the destroy function. So I'm moving one definition into the shared error-manager header as a template parameterized on the struct and a destroy function pointer. The existing JpegDecompressor and JpegCompressor names become aliases there, so Decode and Encode keep their signatures.

A base class isn't a fit because the cinfo member's type differs. Macros would be uglier than a template. The header now needs <cstring> for memset. This file may drop its own <cstring> include if nothing else here uses it, which I still need to check. Both construction and destruction stay exactly as they were: the struct is zeroed before the error manager is installed, and destroy runs even when creation never happened, which the library tolerates. Existing decode and encode round-trip tests, including ones that hit library errors mid-decode, should still pass.